When the daemon stops in order, it deletes its instance lock file. On a card that has no free inodes left, the next start cannot create that file again, so the guard against a second daemon fails. The lock file should stay in place across an orderly stop so that a restart on a full card still works.

Today ~InstanceLock unlinks m_path and then closes m_fd. The reason is to keep anyone from locking a file that is on its way out. The comment above kAttempts describes this: whoever locked a file that has just been removed tries the new one again. That is fine while space is available. On a card that has run out of inodes, though, creating the file again fails, and a daemon that was restarted after the daily SIGTERM stop cannot take its guard. The fix is to stop deleting the file and only close the descriptor. Keeping the file costs nothing, because the lock itself goes away when the descriptor is closed.

I still need the retry logic. An older daemon may remove the file when it shuts down, and someone may delete or replace it by hand between the open and the lock. If the file locked is no longer the one on disk, the caller has to try again, or two daemons would each hold a lock of their own. I'll reword the comment to say so. The tests should pin down a restart on a full file system, out of blocks and out of inodes, after both a killed daemon and an orderly stop, including the case where the lock file was removed before the fill.